The SVG writer in WaveformPlot::Write has two statements whose line wrapping does not match the project's formatter style. The zero-line stream expression breaks in an odd place, and one statement puts a bare `svg` alone on its own line. Reformat these so the file passes the formatting check cleanly, with no change to the SVG it writes.

Inside the per-channel loop, WaveformPlot::Write streams several SVG elements into `svg`: the lane border rectangle, a horizontal line at the zero level, the scale labels, and the channel name followed by the start of the path. Two of these statements are wrapped in ways the formatter would not produce. The zero-line `<line>` element breaks before `"\" y2=\""` instead of filling the line up to the column limit. The channel-name statement leaves `svg` alone on a line and starts the `<<` chain on the next. This is probably hand-edited code that was never run through the formatter. Since a formatting check would flag it, I am only rewrapping.

I am keeping every operand and string literal the same and in the same order. The output stays identical: same attributes, same values from `zero`, `columns`, `kLeftMargin` and `top`, and the same `names[c]` text. I will not touch the conditional negative-scale label or the path loop. No behaviour changes, so no new test is needed. Existing SVG output checks, if there are any, should still pass unchanged, and running the formatter over the file should leave it untouched.